The chat window, the command-line member and the room-start dialog each carry their own copy of how a room is entered. Each hard-codes the application GUID and the player limit, builds the player name as address, colon and handle, and formats the "entered / left the room" log lines from its own Shift-JIS templates. The tests repeat the GUID string too. These copies already differ in small ways, and any fix has to be made in several places. I want one shared definition of room entry that every front end uses, so they cannot drift apart.

Today Tchat's constructor sets the session GUID from a file-local kApplicationGuid and calls SetMaxPlayers(10). SelfName is built as own + ":" + Handle. SessionAddPlayer and SessionDeletePlayer convert a UTF-8 template through a local Sjis helper and splice the name over "%s". The departure line passes the name through chat::HandleOf first. TCliMember does the same work with its own FormatLine. TDchatstart builds the player name the same way. The test support files carry the GUID literal as well. The copies already differ in one detail: Tchat calls find("%s") and replace without checking for npos, while TCliMember checks.

I plan a shared entry module. RoomEntry will hold Prepare (GUID and max players), PlayerName, ArrivalLine and DepartureLine, plus the TCP/IP provider and open-room helpers the other front ends need. ApplicationGuid will hold the GUID so tests can include it without pulling in the session code. In Tchat this removes the Cp932 include, the Sjis helper and the GUID constant. Tchat still sets its modem and TCP/IP settings after Prepare, because those stay specific to it. I considered reusing Tchat's code as the shared version, but it is GUI-bound and lacks the npos guard, so a neutral module is cleaner.

Edge cases: DepartureLine must apply HandleOf itself, since Tchat now passes the raw Player->Name. ArrivalLine must keep the full name, as both callers do today. Prepare must set the same limit of 10. The ordering matters: Prepare runs before the TCP/IP port is set, as the old calls did. Tests should check that the arrival and departure text match the earlier CP932 output byte for byte. They should check that the departure line shows only the handle, that PlayerName joins with a colon, and that a session given Prepare can find a host that uses entry::kApplicationGuid.